The conversion statistics keep the writer's counts in a field named as though it held a single count of written cues. It actually holds the writer's whole counts record, which is confusing next to the buffer counts. The name should say where the numbers come from.

Today `convertScript` fills `stats->written` from `writer->counts()`, but only when a writer exists and the status is `kExitDone`. `addCounts` then adds it into the running sum the same way it does `buffers`. The value is whatever `counts()` returns, probably a counts structure rather than one number. `buffers` is named after its source, `session.counts()`, so `written` is the odd one out. It reads like a plain tally of written cues. I would rather rename the field after the writer than leave the name and explain it in a comment, because every reader of the struct sees the name and few see the comment.

This is a rename only. The kExitDone guard and the existing comment about cues counting as written stay as they are, so a failed run still leaves the writer counts untouched. The `ConversionStats` declaration needs the same rename. So does any code that reports or prints these stats, and any tests that read the old field. A test should check three things. A successful conversion copies the writer's counts. A non-done status leaves them at their defaults. `addCounts` accumulates them across files.